The leak test page reaches the leak plot's visibility through the main window's view interface. The window only relays each call to the plot layout, which actually owns that state. The leak test should ask the plot layout directly for the leak plot's slot. That removes the window's pass-through and keeps one clear owner for whether the leak plot is shown.

Today TLeakTestView declares LeakPlotShown and SetLeakPlotShown as pure virtuals. TMainForm implements SetLeakPlotShown by forwarding to FPlotLayout.SetLeakPlotShown, and the page calls FView for both when toggling, in actnSigLeakTestExecute, ShowPlot and DataFileOpened. TPlotLayout already holds FLeakPlotShown and knows how to restore a maximized plot before relaying out. So the window is a pure relay for state it doesn't own. Instead of keeping the relay, I'll pull those two calls into a small interface, TLeakPlotSlot, in its own header. TPlotLayout will implement it as a final class with override. TLeakTestPage will take the slot as a constructor argument beside the view and use FSlot for both calls.

The window then constructs the page with FPlotLayout as the slot. Its own SetLeakPlotShown stops being an override but stays as a plain forwarder, probably for other callers, which still need a look. The test rig's ViewLog will implement both interfaces and be passed twice. Tests should pin down that the toggle reads the slot's state, and that opening a data file hides a shown plot and disables the action.